When the program writes, moves or deletes a picture file, only two of the in-memory picture stores forget it. The overview's miniatures are held separately and can stay stale. Every copy of a changed file's pixels should be dropped together, and closing the album should clear them all.

Today Changed(path) has a small lambda that calls imaging::Shown().Forget and imaging::Reduced().Forget. It runs once for the path and once more for its absolute form when the two differ. The page view's ForgetDecodedAhead likewise clears Shown and Reduced one by one. The overview's miniatures live in their own hash inside the miniature store, keyed by path and size. Nothing here tells that hash that a file changed. The root problem is that each caller has to know every store that exists.

I'm giving all three stores one owner, imaging::Pictures(). Its Forget drops the shown picture, the reduced copy and every miniature whose SizedKey starts with the path's prefix. Its Clear empties all of them. Here Changed then calls Pictures().Forget for the path and, when different, the absolute path, so there is no lambda to keep in step with the list of stores. The two includes become the one picture_cache.h. Shown() and Reduced() stay as accessors into the owner, so other callers probably still work, though they need a look. A test should write over a file that has a miniature and check that Miniature() returns null afterwards, including when the path given is relative.